The band-pass filter and the preparing FIR correlator both use FFTW, and each keeps its own private lock around plan creation and destruction. FFTW's planner is shared by the whole process, so a band-pass filter and a correlator that plan at the same moment on different threads are not held apart by those two locks. Both components also carry their own copies of the same block-size rule, spectrum setup and block loop. Planning from either component on any thread should be properly serialised, and both should still give exactly the same results as now.

Right now this file sets up FFTW on its own. It has a function-local static mutex from plannerMutex(), FFTW-aware deleters and allocators for real and complex buffers, and a Plans struct with a destructor that destroys the forward and inverse plans under that mutex. Correlator::build picks a power-of-two transform size. It starts at 1 and doubles while below both max(2048, 8·kernelLength) and n + kernelLength − 1, then keeps doubling until it is at least kernelLength. It refuses sizes above 1<<26, makes r2c and c2r plans with FFTW_ESTIMATE under the lock, and stores the kernel spectrum conjugated and scaled by 1/size. Correlator::apply runs overlap-save. Each block is loaded with zero padding outside [0, n), transformed, multiplied by the stored spectrum, transformed back, and the first block-size outputs are copied out.

The band-pass filter has a nearly identical setup, including its own plannerMutex(). The problem is that these are two separate mutexes. Each one only orders callers inside its own file, but the planner they guard belongs to the whole process. A band-pass filter planning on one thread and a correlator planning on another can enter FFTW's planner together. makeFftwThreadSafe() does call fftw_make_planner_thread_safe once, but whether that always happens before the band-pass filter first plans needs a look, and I don't want correctness to depend on call order. The block-size rule, the conjugate-and-scale step and the complex multiply are also written twice, so they can drift apart.

My plan is one shared FFTW support unit that both files use. It will hold a single planner lock, the buffer types and allocators, a plan pair that owns a forward and an inverse plan of one size, the block-size rule, building the correlation spectrum from a kernel, loading a zero-padded block, and the complex multiply. makeFftwThreadSafe() stays as the public entry point and forwards to it. I could just make the band-pass filter use this file's mutex, but that would keep the duplication and tie one component's threading to another's internals. A shared unit puts the lock in one place and gives both callers the same code.

The details have to match the current code exactly. The plan pair must make and destroy plans under the shared lock, report its size and bin count (size/2 + 1), and be invalid when asked for size 0. blockSizeFor must give the same sizes as today: for a 601-tap kernel and a 40000-sample signal that is 8192. It returns long long, so the 1<<26 refusal in Correlator::build stays before the narrowing to int, and the band-pass filter casts it itself. correlationSpectrum has to keep both the conjugation and the 1/size scaling. Otherwise the inverse transform no longer gives the correlation directly.

apply calls multiplySpectra with the output pointing at the same buffer as one input. So the multiply must compute both the real and imaginary products before writing either one. loadBlock must keep the signed index arithmetic with first − half + t and the zero fill at both ends. The Plans destructor goes away, because the plan pair now owns destruction. In the band-pass filter, FastPath drops its fftSize field and compares against the plan pair's size when deciding whether to rebuild.

Tests should check the support unit directly: an invalid plan pair for size 0, and known block sizes. The main test runs many fresh band-pass filters and correlators at once on several threads, with transform sizes that differ from run to run. Each run's output must be byte-identical to the same run done on a single thread, so any race in the planner shows up as a mismatch or a failure.